Writing the results record can leave the wrong thing behind. The record file is replaced by writing a temporary file next to it and renaming it over the old one. The temporary is opened with plain stream truncation, so a file or link already holding that name is reused and written through. Nothing forces the data to disk before the rename, so a crash can leave an empty or half-written record. Whatever happens, the record should end up as either the complete old version or the complete new one.

Today `replaceFile` builds the temporary name from the target path plus ".tmp" and the process id. It opens that name with an `std::ofstream` in binary/trunc mode, streams the text in, closes it and checks the stream state. On failure it removes the temporary and throws `RunError(errnum::pathAccess, ...)`, and it does the same if the rename fails. There are two problems. The open goes through anything already at the temporary name, such as a leftover from an earlier run with the same pid or a symlink. And the rename can reach the disk before the contents do.

I want full control of the open and of the flush, so I am dropping the stream and using POSIX calls. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0644, which means we only ever write into a file we just created. On EEXIST I remove whatever holds the name and try once more. I do not write through it. If the open still fails, I throw without removing anything, because that file is not ours. The write loop has to handle short writes and retry on EINTR; any other error or a zero return stops it. After that comes `fsync`, and only then `close`, whose result I also check, before the rename. I am folding the cleanup-and-throw into one `fail` lambda that the write, close and rename paths share, so the error stays the same pathAccess RunError as before. The includes change to match: <fstream> goes, and <cerrno> and <fcntl.h> come in.

Tests should pin down four things. The record holds exactly the text. A stale regular file at the temporary name is replaced and no temporary is left behind. A symlink at the temporary name leaves its target untouched. A failing rename, for example when the target is a directory, throws RunError with errnum::pathAccess and removes the temporary.